Nested transaction work fails today. If a routine that opens its own transaction is called from inside another one, its start fails instead of joining the outer work. A rollback that fails is ignored, so the file's write lock can outlive the work that took it. A file attached for cross-file writes stays attached when the work in between fails. Long loops can let window events run in the middle of a write. Attach aliases also go into SQL unquoted. Transactions should nest cleanly, and locks and attachments should never leak.

Right now `UnitOfWork` always sends `BEGIN IMMEDIATE`, and its destructor sends `ROLLBACK` and throws the result away. SQLite refuses a `BEGIN` inside an open transaction. So any routine that wraps its writes in a unit of work cannot be called from a caller that already holds one, and the new combined update-and-reset-password path in the users file opens one of its own. If `ROLLBACK` itself fails, the connection stays inside a write transaction with the lock held and nothing says so. `attach` and `detach` paste the alias straight into the statement. The comment says it comes only from constants, but nothing enforces that.

For nesting I want the inner unit to become a savepoint rather than be refused or silently folded into the outer one. Just counting depth and skipping the inner `BEGIN` would leave an inner rollback with nothing to undo, or force it to undo the caller's work. A savepoint gives the behaviour callers expect. Committing the inner unit is `RELEASE`, which keeps its changes for the outer commit. Rolling it back undoes only its own part. The names must be unique per connection, so I keep a counter on `Database::Connection` and let `UnitOfWork` reach it as a friend. To detect the outer transaction I add `inTransaction()`, which is simply `sqlite3_get_autocommit` on the raw handle. That handle is now stored on the connection when it opens.

Rollback has a few cases. `ROLLBACK TO SAVEPOINT` leaves the savepoint on the stack, so it must be followed by `RELEASE`. If either step fails, the outer work can no longer be trusted, and I fall through to a full `ROLLBACK` so that the outer commit fails too. If that `ROLLBACK` fails but autocommit is already back on, the engine has ended the transaction itself, and that is fine. Only when the connection is still inside a transaction do I drop it. Closing the handle makes SQLite roll back and release every lock, so the write lock never outlives the unit. A unit opened on a closed database reports a failure instead of running SQL on nothing.

For window events I need to know whether any connection on this thread holds a write. Each connection registers its raw handle in a thread-local list when it opens and removes it on close. It keeps a pointer to the list of the opening thread, so removal works even if the last copy dies somewhere else. `writeTransactionOpen` asks `sqlite3_txn_state` for `SQLITE_TXN_WRITE`, so a read-only transaction does not block events. Long loops then let events through only when no write is open.

Attaching moves into a scoped holder that detaches in its destructor whether or not the work succeeded. If the detach fails it drops the connection, so a file is never left attached. Aliases, and later any identifier, go through a quoting helper that wraps the name in double quotes and doubles any inner ones. The header needs these declarations, the friend, and updated comments. Callers that attach by hand should probably move to the holder, which still needs a look.

Tests should cover these cases. An inner commit is visible only after the outer commit. An inner rollback undoes its own rows and keeps the outer ones. A new connection can write as soon as a unit whose rollback was forced has ended. `writeTransactionOpen` is true inside a unit and false after, and the event helper returns false inside one. An alias containing a quote attaches and detaches. A failed body still leaves the file detached.